Plug-ins can register search services and contact-menu images, but the search and history windows do not pick any of this up. A library that registers a search prefix should have its directory appear in the search window, addressed at the server's domain. When it asks for fields straight away, the window should request them on opening. History entries written by a plug-in should show that plug-in's image, and fall back to the ordinary message image otherwise. The history window should also carry the banner. Without these, plug-in directories and their icons are invisible to users.

Today the subsystems object builds the plug-in host and its seams, gives the roster model a plug-in lookup, and hooks module messages into messaging. The search subsystem is never told about the search services that libraries register through OMBRIX_CMD_ADDSEARCHSERVICE. So its directory list probably holds only the server's own directory. The number a library passes with a service, which appears to mean "query fields immediately", is also dropped. The history form has no visible way to map an entry's PluginId to the image that plug-in registered, and no banner panel is checked.

I want the search subsystem to take a callable that yields registered directories, not a snapshot. Libraries register when RegisterAll runs, which may come after the subsystems are built. So the list must be read when the search window opens. The constructor installs a lambda that walks plugins_->SearchServices() and turns each one into a name and a boolean, true only when Number equals 1. The search side then appends each prefix to the server's domain. A registered "users." becomes "users.localhost". The destructor has to clear the callback before plugins_ is reset, because the lambda captures this and reads plugins_. That ordering sits next to the existing teardown of the module hooks and the plugin lookup.

For history, the form needs to resolve an entry's image. If PluginId matches a loaded module's id, it uses the image that module registered with its contact menu item. If not, it uses platform::ImgMessage. It also needs a BannerPanel that hosts a TBannerWidget, the way message windows already do. Those changes live in the history form and the subsystem wiring, and I still need to look at how the banner service is handed to history.

The test pins the whole path down with the fake library. It gives the module id "DIRS", an image value of 42, and two services, "users." with flag 1 and "quiet." with flag 0. It stubs the banner service to 404 so no real banner is needed. Opening search must yield three directories: the server's own, then the two prefixed ones in registration order. The server must see a request to users.localhost, which shows the flag-1 directory asked for its fields. I check only the positive case. Proving that quiet.localhost was not queried would need a negative wait, which is slow and flaky. The history window for bob@localhost must contain a banner widget whose parent is BannerPanel. ImageOf must return 42 for a DIRS entry and ImgMessage for an unknown plug-in id.

Two edge cases need care. Windows are deleted through QPointer, so a window that closes itself does not cause a double delete. An unknown PluginId must fall back to the message image rather than a null or zero image.